Several sources around the editor main window, the main window's header, the load and save code, and the editor window tests have lines wider than the width our formatter enforces. Running the formatter over them produces a large diff. As a result, every real change to these files carries unrelated rewrapping noise, and a format check would probably flag them. I want these files reflowed to the project's formatting rules with no change in behaviour. That keeps future reviews limited to real edits and brings the code in line with the rest of the tree.

The editor window code runs correctly today, but many statements sit on a single line that goes past the formatter's width. Some examples: the Tools table entry for SetTransparent, the clipboard dataChanged connection in the TFrmEditor constructor, the fileProperties prompt lambda, and the parameter list of ask. The same applies to the Edit and popup menu lists in buildMenus, most of the applyProcessing calls in processCommand, the command loop in EnableDocumentCommands, the lookup of the installed help path in openHelp, and the warning and error prompts in FirstActivation and SaveSettings. The neighbouring files have the same problem. The header has the EditorDialogs block with its aligned trailing comments and the applyProcessing declaration. The load/save source has the keepsAlpha list, SaveFilters, setDocumentCaption and the "Image has been modified" prompts. The tests have the corpus paths, testPicture, meanDifference and the lists in startsWithoutDocument.

The cause is that this code was written to a wider line than the formatting rules now allow, so the formatter wants to rewrap it. None of the long lines hold logic that is wrong. The problem is purely about layout, and about the noise it adds to every later diff.

I'd rather run the formatter over every affected file than wrap lines by hand or widen the limit. Hand wrapping would drift from what the tool produces, so the next formatter run would churn the same lines again. Raising the limit would make these files the odd ones out. Letting the tool decide also explains some uneven-looking results. For Negative, Equalize and Blur, the lambda moves whole onto its own continuation line. For Edge and Emboss, the caption stays on the call line and the lambda body breaks inside its braces. The Cut lambda, which captures bg, is aligned under the first argument. These are the formatter's choices, and I keep them as they come instead of making them uniform by hand.

There are a few things to check after reformatting. In EditorDialogs, the trailing comments get re-aligned. The adjust member is split so that its name moves below its long std::function type, and its "Rotate .. HSL, pages 0..3" comment follows it, so the comments still have to sit next to the right members. In keepsAlpha, the initializer list becomes a padded grid. I need to confirm that the same nine extensions are still present, each appearing once. No string literal may be split or changed: "Could not load file", "The settings could not be saved: %1", the "\"%1\" not exists!" warning, and the expected window title in the test must stay byte for byte the same, because tests compare some of them.

This affects more than one file: the main window source, its header, the load and save source, and the editor window test file all change together. Other files in the project may need the same pass, and I still need to run the formatter over the rest of the tree to see whether anything else is over the limit. I won't make any semantic edits alongside this, so the change stays reviewable as layout only.

For verification, no test should need a new assertion, because behaviour does not change. The existing editor window tests should build and pass unchanged. These include startsWithoutDocument, with its usable command list and disabled buttons, and commandLinePhotoOpensAtFirstActivation, with its title and file name checks. What really pins the change down is running the formatter in check mode on these files afterwards and getting no differences. If a format check runs in the build, it should pass too.